A service that sets many large cookies on every answer should still leave later requests to its host workable. The next request should carry the store's newest cookies, newest first, only as many as fit in 8,190 bytes. A caller that supplies its own cookies should get none of the store's. The store's existing limits (kMaxCookiesPerDomain, kMaxCookies) should stay defined in exactly one place.

This header defines kMaxCookiesPerDomain and kMaxCookies inline, and the store's implementation does its own age bookkeeping. It keeps an Entry per key with its age, an age index over all cookies and one per domain, plus a keep_bounds pass. Sending cookies newest first needs the same sense of age outside the store. So I want the ages and both bounds in their own unit that the store and the request side can share. In the store that becomes a CookieAges object with note, forget and over_bounds, which I'm moving to web/cookie_bounds.hpp. Declaring the constants a second time is not an option. So this header includes the new one, keeping the names visible to whoever already uses them, and no longer needs <cstddef>.

Two behaviours must survive the move. A changed cookie keeps its age. An update handles removals before anything else, so the bounds count only cookies that stay. The request side still needs a look to make sure it reads ages from the shared unit. For the test, a cookie-flood fixture sets 50 cookies of 3,000 bytes each. The next request should then send exactly two flood cookies, in at most 8,190 bytes, the higher-numbered first. A request that passes send_cookies should carry none of the store's cookies.